The benchmark for reading at the pointer under sway is unreliable. Sway moves the text window into its tile, below its title bar, a moment after the window shows. The pointer is placed once, before that move, so it can end up a line above the target word. The reading still counts as a pass, because any accessibility-cursor text is accepted, even text reached by recognising the whole strip around a pointer beside the text. The benchmark should only pass when the focused text is read starting from the pointed word itself, and setup should fail clearly if the pointer can't be put there.

Right now `main` computes the `place` command for the offset of "swans" plus two. It waits until `placeOnScreen` finds that place in the Editor and then calls `placePointer` once. Only after that does it build the shared `Setup`. `readOnce` counts a reading as good when the task finished without error, the payload has blocks, and the origin is `TextOrigin::AccessibilityCursor`. It never checks where the text starts or how the point was found. So a pointer resting on a blank line, or one line off, can still produce a pass. The failure message says "the pointed words were not found in the focused text", which says nothing about position.

The cause is timing in sway. The window shows, and a little later it gets its tiled place below the title bar. Any screen point computed before that move is stale by about a line. A single placement right after the window appears races with that move.

I want `readOnce` to be strict in two ways. First, the first block's text has to start with the pointed word. I'll keep the word in one constant, `kPointedWord`, so the placement offset and the check can't drift apart. Second, the reading must not have gone through whole-strip recognition. The stopwatch on the outcome records marks, and I believe the wide path leaves a "strip-words" mark; that label is worth confirming in the lookup code. If any mark has that label, the pointer was beside the text rather than on a word, and the reading can pick up a nearby line, so it fails. I'll use `std::ranges::any_of`, which needs `<algorithm>`. The `SkipWithError` message changes to "the focused text was not read from the pointed word" to match the new check.

For setup, I'll move the placement after the `Setup` is created, because the loop now needs `readOnce(*s)`. Inside the `waitUntil` predicate I'll ask the window for the place again, map it to the screen, put the pointer there and read, succeeding only when the read starts at the word. Re-asking the place on every try matters. A fixed point retried would stay wrong once the window has moved, while a fresh query follows the window to its final spot. I considered just waiting for the window geometry to settle. That would depend on a guess about what counts as settled. The reading itself is the real condition we care about.

Edge cases: `placeOnScreen` can return nothing before the window is laid out, and `placePointer` can fail. Both just make the predicate false so the loop tries again. The 30000 timeout bounds this, and on timeout we print the same "pointer could not be put on the word" error and return 1. Each attempt runs a full lookup, and `awaitTask` allows up to 60000 per read, so one slow attempt could run past the loop's budget. That's acceptable for setup. The busy-core variants reuse the pointer placed here, so they inherit a verified position.

A run should show the benchmark passing only when the first block begins with "swans" and no "strip-words" mark appears. It should also show setup failing loudly, instead of measuring a misplaced pointer, if the window never lands where expected.